A VobSub index timestamp whose clock has a signed field, such as "00:-01:09:000" or "+00:01:09:000", is parsed as a time and shifts a subtitle by a bogus amount. Such a field is not a clock time. The line should be dropped like any other unreadable line and not yield a wrong timestamp.

Today clockTime splits "HH:MM:SS:mmm" at the colons and hands each field to strictDecimal. Going by the bug, strictDecimal probably accepts a leading '+' or '-'. So "00:-01:09:000" reads as a minute back rather than as garbage. A clock field should be digits only. I could tighten strictDecimal itself, but other callers probably rely on it, and that would need a look first. The narrower fix is for clockTime to reject a field whose first character is '+' or '-' before it parses the field. I check isEmpty first so that front() is never called on an empty field. An empty field still goes to strictDecimal, so it gets whatever handling strictDecimal already gives it.

The test should pin down three cases through readVobSubIndex: a signed minute with "-", a leading "+" on the hours, and a negative milliseconds field. Each must leave the times empty. That shows the sign is caught in the first field, a middle field and the last field.